Files whose source reports block times rounded to milliseconds cannot be placed exactly, so every seek in them falls back to decoding from the first frame. Many such files still have blocks of one fixed length on exact multiples, and seeks there should land on the right block directly. Also, when the source only describes decoded samples, the reader should still report the file's real coding and bit depth.

Today LearnTimes reads a few blocks and sets bCoarseTimes when the offset between a block's time and its counted frame varies. Once that is set, a time cannot give a frame, so seeks decode from the start. Yet if every block read has the same length and each rounded time misses its frame by well under a block (less than a quarter of a block), the nearest multiple of that length still names the block. I want to keep that length in a new member, ullGridFrames, with 0 meaning no grid, and reset llFrameOffset to 0 for coarse times. A test should check that such a file seeks exactly, and that mixed block lengths or large misses still fall back.

ChooseOutput currently names the coding every time a source reader is created, including on each Restart. I am moving that into a separate NameCoding step that reads the native type, or the file's own bytes when the subtype is only decoded samples. It runs only from Open, so CreateSourceReader and ChooseOutput take a flag, and Open passes 1 while Restart passes 0. Restart must now also reject a change in uiFrameBytes, and it no longer restores the frame count from before.